In the large files page, a batch deletion clears every tick when it finishes, even for files that failed to delete and are still listed. A file that could not be removed should stay ticked so the user can see it and retry. Only files that are actually gone should lose their tick.

Today `confirmBatch` hands `deleteFileNodes` its own lambda. That lambda calls `m_model->clearTicks()` and then refreshes. The single-file paths use `refreshWhenDone()`, a plain `std::function<void()>` that only refreshes. The completion gets no information about what happened, so the page cannot tell a success from a failure. The only thing it can do is wipe every tick. `AppState::deleteFileNodes` already works out which kept nodes succeeded. So I am having it pass the deleted paths, taken as handed in, to a `DeletionCompletion` that receives them as a `std::set<std::string>`. This avoids the page having to re-check the disk itself.

On the page side, `refreshWhenDone` returns that type and calls `m_model->untick(deleted)` before refreshing. The batch path then reuses `refreshWhenDone` instead of keeping its own copy. For single-file deletions, unticking the one deleted path is harmless. `DuplicatesView` and `deleteSystemDataItems` move to the new signature as well, and duplicates stop assuming that every requested path went away. A test should make one deletion fail, through the replaceable `deleteItems` service. It should check that the failed file is still listed and still ticked, while the deleted files are gone and unticked.